A piece's owner is stored as a bare int16_t that means three different things: 0 is free, 1 is just allocated, and anything else is the id character of its queue. The overflow mark is an int16_t used only as 0 or 1. Callers and tests compare these against magic numbers and character literals. I want the owner states and the overflow mark to be typed, so that an illegal owner value cannot be written unnoticed and the code states what each value means.

Today Piece::owner is an int16_t. take_piece sets it to 1 and free_piece sets it back to 0. new_piece copies in q.assign_id, which is a char ('1' or '2' per camera, with wait ids 'V' and 'W'). The pool map prints the owner character for each piece. overflow is an int16_t set to 0 or 1. Any integer fits in these fields, and the literals 0, 1, '2' and 'V' appear across the allocator, the matcher fixtures and the tests. My plan is a scoped enum with char as its underlying type. Its enumerators keep the exact current values, so the owner still doubles as the pool-map character with no lookup table. CamQueues::assign_id and wait_id take the enum type too, so new_piece assigns it directly without a cast.

overflow becomes a plain bool. Every place that writes or compares these fields has to follow. That covers take_piece, free_piece, new_piece, chrono_check's parameter, the pool-map printing, and the test fixtures whose wait helper takes a char id. The tests should pin kTaken after take_piece, kFree after a free or unlink, kAssignB from new_piece on camera B, kWaitA and kWaitB after chaining, and overflow reset to false when a slot is reused.